Several C++ sources around the fork handling do not match the project's formatter style. There is a stray blank line between the Python.h and unistd.h includes, and some calls run past the column limit. Trailing comments on guarded members also no longer line up. Running the formatter over them should produce no changes, so that later reviews only carry real edits.

In fork.cpp, run_end_of_program builds its code object by passing the compile call inline to PyRef::steal, with the arguments wrapped awkwardly. Its condition, which checks code, globals and the setting of __builtins__, sits on one line that is longer than the column limit. The includes also have a blank line between Python.h and unistd.h. The formatter probably treats those two as one system-header block and wants them together. I reflow these to what the formatter emits: the compile call starts on its own line after the open paren, and the condition breaks after the second &&. Nothing about behaviour moves. The same strings, flags and early return stay.

The companion files get the same treatment. I realign the trailing "guarded by" and "held across a fork" comments in the structs holding ForkEnlistment members, so they line up with the longer enlistment line. No test is needed beyond the build and a clean formatter check.